Recipients can now be set to send dictations into a typist pool, but the dictation status update does not handle them. It only fetches status for the methods it already knows, so pool recipients fall through to the default case and authors never see what typists did with pooled dictations. The status update should also fetch from the pool, report the outcome like the FTP path does, and stop cleanly when asked.

Today LDictationStatusUpdate::Process switches on the recipient's send method. The Ftp case calls UpdateFromFtp, which fills the Outcome, and turns anything other than kDone into kStopped. A Pool recipient has no case and drops into default. I'll add UpdateFromPool beside UpdateFromFtp with the same contract: it returns kStopped or kDone, and the result goes into *pOutcome. Process then gets a Pool case matching the Ftp one. Inside, I open an LPoolSession on the recipient and the progress reporter and log on. If logon fails, I tell a stop apart from a real failure. When the session reports IsStopped, or no reason was given, I treat it as stopped. Otherwise the reason becomes the outcome text and I return kDone, so the user sees why. After logon, session.FetchStatus gives a LStatusFileFetch::Summary. A bStopped summary means stopped. Otherwise I pass it through the existing Report, so pool and FTP describe results the same way.

FetchStatus probably relies on the new LStatusFileFetch::ApplyFile for status files it has already downloaded; that still needs a look. Tests should cover a failed logon with a reason, a stop during logon, a stop during fetch, and a successful fetch reported like FTP.